When a termination request arrives while the main thread is saving a registry value on a slow disk, the end-of-program watch does not count that save as under way. It may end the process before the value reaches the store. The same gap exists for settings values and data-file saves. The registry save should be waited for from the moment it first touches the disk, as other saves already are. The value and the exit save should then both be stored, and the program should end its own way.

Today RegistrySetValue takes g_registryLock and resolves the store path with GetRegistryStorePath, which probably creates the store's folder when it is missing. It then opens the folder to take an exclusive lock through StoreFileLock and reads the old store with ReadFileBounded. The rest of the work comes after that. None of these disk calls is marked as a save step, so the watch that handles a SIGTERM has no reason to wait. On a disk that holds a lookup for seconds, the process can be ended in the middle of the save.

I want to mark the disk calls that belong to the save: the path resolution, the folder's open() inside StoreFileLock, and everything from the read of the old store to the last sync of the new one. The wait on flock for another process's hold is different. It is not disk slowness, and the end of the program already treats it as any other wait. So the open() gets its own short scoped step and the lock wait stays outside any step. The main step is then taken after IsHeld succeeds and lives to the end of the function. The early return on a failed lock leaves no step open.

The profile writer, the settings text writer and the data-file save paths need the same marking. A test should pin down two cases. In the first, a registry value and a settings value are saved on a disk whose first lookup runs past the limit when a request comes, and both the value and the exit save end up stored. In the second, a registry value is waiting on another process's flock hold.